The command-line tool fails in two ways today. First, when LUMIVO_LANGUAGE names a language that isn't installed, or the language folder is empty, it carries on silently. Dates then show without their pictures and nobody can tell why. It should print a one-line warning to stderr that says what was wanted, which folder was searched, and which languages are there, or that the folder has none. The exit status must not change. Second, the help listings can run a long verb or option name into its summary with a single space. Scripts such as the bash completion and the manual-page test need two columns that are always at least two blanks apart.

Right now `PrintUsage` pads each verb name out to 14 characters. A name of 14 characters or more gets exactly one space before its summary. `PrintVerbHelp` does the same for options against 20 characters, so a long option name with its value placeholder can end up one blank from its help text. The `--help` line is a hard-coded string whose spacing only happens to match the 20-column layout. Anything that splits these listings on two or more blanks, like the completion script or the man-page check, breaks as soon as a name gets long enough.

I don't want to just raise the fixed widths. That only moves the cliff. Instead I'll find the widest entry first and pad every row to that width plus two. For verbs the minimum width is 12, and for options it's 18. With the extra two that still puts the summary column at 14 and at 20, so today's output looks the same unless something is too long. I'll build the option's left text ("--name value") in one small helper and print every row through one shared line helper. Then `--help` is laid out the same way and can't drift out of line. It still prints whether or not the verb has options, and the "Options:" header still only appears when there are options.

`SelectLanguage` reads LUMIVO_LANGUAGE and falls back to English when it's unset or empty. It loads the language list and selects the matching entry. When nothing matches, it just returns, and the user has no clue. I'll keep the wanted name as UTF-8 so I can put it in a message. I'll keep a copy of `GetLangList()`, and after the loop I'll take the folder from `CGlobalization::GetLangDir()`. If the list is empty, the warning says there are no language files in that folder. If it isn't empty, the warning names the wanted language, the folder, and the comma-separated languages that are there. I'm making this a warning rather than an error because most verbs never touch dates or times, so failing the run would be too harsh.

The edge cases: a successful match must still print nothing, so the default English run stays quiet on stderr. The message must fit on one line, so that tools reading stderr see one warning per problem. An empty folder needs its own wording, because "(there are )" would read badly. Exit status stays 0 in every case. The app tests take `LanguageCommand` from the shared test header, so nothing there depends on this.

A test should create a project with `new`, then run `info` on it. With no setting, stderr should be empty. With LUMIVO_LANGUAGE set to "Klingon", the status should be 0 and stderr should be a single line that contains `warning: no language "Klingon"` and mentions Korean as one of the available languages. With LUMIVO_LANG_DIR pointed at an empty directory, stderr should say there are no language files in that exact path. The help output is worth a check too, to confirm that every row keeps at least two blanks between its columns.